Every parsed list in the syntax tree (parameters, arguments, statements, import paths, graph nodes, instrument members) currently gets its own heap vector. That is a separate allocation per list, scattered across memory. Lists should instead be stored compactly alongside the rest of the tree. All consumers (resolver, evaluator, formatter, signature help) must keep working unchanged.

Today the parser's Gather helper collects a list's items on a stack shared by every list of that type. take() then moves them into a freshly built std::vector sized exactly to the count. That avoids growth waste, but it still costs one allocation per list, and each list lives apart from the tree. The parser already holds an arena for nodes. So the better approach is to have Gather copy the gathered items into that arena through hold_list and hand back an ast::NodeList<T>, rather than trying to tune vector allocation. Empty lists, for example a function declared with no parentheses, must still come back as a valid empty list.

Because the AST fields change type, every signature that takes lists as const std::vector<ast::Param>&, std::vector<ast::Arg>& or std::vector<ast::Stmt>& has to accept NodeList instead. That covers the Resolver's callable and check_call declarations here, plus the Evaluator's bind and exec_fn_stmts, params_text, args_text, params_detail, and the signature-help lambda. Those bodies only iterate and index with size() and [], so NodeList must support range-for, size() and operator[].

Tests should pin down that parameter and argument order survives nested lists. They should also check formatter output and arity checks.